A download that a crash or forced quit interrupts cannot be continued on the next start. The partial body is lost, and a two-byte placeholder is left at the target name. After a restart, the program should be able to go on from where the body stopped and clear away that leftover placeholder.

Today Downloader only removes its own placeholder, through removeOwnPlaceholder(), which checks m_ownPlaceholder and looks only at m_saveFile. A later start of the program has no object that owns the placeholder a crashed run left, so nothing can clear it. I want the same cautious check reused for any path. The check is: not a symlink, a plain file, exactly kPlaceholder's size, and holding exactly those bytes. So I move it into a static removePlaceholderAt(path) that both the old member and the journal recovery call. A file with anything else in it must stay, and a test should cover that case, a symlink, and the real two-byte placeholder.

The journal also needs to hear when the resume note changes mid-transfer. The Scheduler connects to Fetch::resumeNoteChanged. It does this for ItemTransfer and here for Downloader, so both need a const fetch() accessor. Exposing the Fetch read-only is simpler than forwarding a signal through each class.